All run-wide state lives in one settings structure today. Parsed options, output stream bookkeeping and live run state such as the kqueue, the kvm handle, quit and the exit status all sit there together, and the report headers sit in one flat directory. The code is hard to follow. It should be split by concern so each part reads and changes on its own, with no change in behaviour.

Right now the main entry function wraps run_settings.output in a background writer and stores the result back into run_settings.output. It ends by returning 1 if run_settings.output_failed is set, and otherwise run_settings.exit_status. The same structure also holds the kqueue descriptor, the kvm handle, the quit and interrupted flags and the timeline stream, so options and mutable run state are mixed. I'm moving the output stream, its name, the terminal flag, the failed flag, interrupted and the timeline stream into run_output. The kqueue, kvm handle, quit and exit_status go into run_state. Options stay in run_settings. The report headers move under output/, journal/, timeline/ and lines/ subdirectories.

In the entry file, that means new include paths, and the background wrapping now reads and writes run_output.stream. The final return becomes run_output.failed ? 1 : run_state.exit_status. The rule stays the same: a failed output still beats the command's status. The event loop, option parsing and start-up code need the same renames. Anything else that touches the old fields, such as flush and reopen, probably also needs a look. A test should pin the exit status on output failure, on a normal exit, and on a signalled command, which gives 128 plus the signal number.